The settings-migration tests depend on the log: they count the lines each migration writes and look for exact messages such as "could not delete install_new_version.exe". Any change to logging wording or volume breaks them even when the migration itself behaves correctly. The same-version case also sits in a separate test that repeats the setup of the table-driven one. I want these tests to check only what the migration leaves behind, in memory and in the parameters file. Each stored-version case should be covered in one place, so the suite stops failing over log edits.

FollowsTheStoredVersion loops over a table of stored versions. For each one it calls prepare, runs gf_migrateParameters, and checks PROGRAM_VERSION, the stored LAST_EPOCH_TIME and the DATA_CHECKED_AT_DATE handling. For upgrade cases it also checks MAX_FIT and that the log grew by a fixed sum: version, update, seven removals, MAX_FIT and LAST_EPOCH_TIME. SameVersionWritesNothing repeats the same setup for "9.4.0". It checks that the file is unchanged, that no log lines were added, and that install_new_version.exe still exists. The installer test looks for an exact log message. All of these log checks tie the tests to message text and line counts, not to the migration's behaviour.

My plan is to add "9.4.0" as one more non-upgrade row in the table and delete the separate test. Before the call I capture the parameters file with readFile(paramsPath()), in place of the log size. For the "9.4.0" row only, I assert the file is byte-for-byte unchanged. That is the real meaning of "same version writes nothing", and it does not depend on logging. I make the MAX_FIT check unconditional, 47 on upgrade and otherwise 99. The 99 is probably what prepare stores, and I need to confirm that before relying on it, because it turns the check into a positive assertion for the non-upgrade rows as well. I also compress the Case struct onto one line and keep the note on what from means.

I drop the install_new_version.exe existence check for the same-version case rather than move it into the table, because it would only apply to one row. That loses a little coverage, and it is a deliberate choice. For the undeletable-installer test, the useful guarantees are that nothing throws, no obsolete keys remain, and LAST_EPOCH_TIME is reset to "0". Those stay. Only the message lookup goes.

The same log-based checks need removing across the other settings tests as well. The parameters-read tests check the "not found" and "could not be read" messages, and the damaged-file tests can merge into a single loop that checks the numbered backup names. The settings-control test counts a log line for non-UTF-8 text. In the end the tests should check the stored values and the in-memory values for every version row, and the unchanged file when the version is the same, and should contain no log assertions.